When a language has more same-coloured tokensets than the target allows, the fitting step joins them strictly in list order. That can pick a harmful pairing. For example, a document type's catch-all error list (`\S+`) gets joined with the errors of a style sheet embedded beside it, and then colours every `{` in the style sheet. Merging should instead pick the pair whose joining disturbs the highlighting least. Each list should spread only as little, and only as narrow, a set of tokens into new scopes as it can. The existing rule that drops word-taking lists rather than spreading them to the outermost level must still hold.

Today mergeListsAlike walks the tokensets with two nested indices. For each i it scans later j and merges the first pair that is not a scope, looks alike and has the same case sensitivity, until the count reaches `target`. Before merging it checks spreadsWords in both directions. If one list takes bare words and would become valid at the outermost level (the empty place) beside a list that takes none, that list is dropped and reported instead. The trouble is the order. Whatever pair comes first is joined, however much text the result newly matches. A broad list sitting early gets its tokens made valid in every place of its partner, and that is how a `\S+` error list swallowed the braces of an embedded style sheet.

The real cost of a merge is that each list's tokens become valid where the other stands. So I want to measure, for a pair (i, j), how many places of i are new to j, times how much ordinary text j's tokens can take, plus the same the other way round. For the "how much text" part I use generality per token, summed over the list, with a `general` cache alongside the existing `known` one. I believe generality is already available in this file, but I should check that its scale suits summing. Places come from placesOf turned into a set, and a small helper counts the members of one set missing from the other.

The loop becomes a greedy one. While the count exceeds `target`, I recompute places and weights for every non-scope tokenset and evaluate every eligible pair under the same conditions as before: no scope, looksLike, equal casesensitive. I keep the cheapest pair. Ties go to the earlier pair because I only replace on strictly lower cost, so the old order still decides when nothing else does. If no pair is eligible, I return. Recomputing each round is quadratic per merge, but the lists are few, and it keeps the bookkeeping honest after mergeInto changes a list's tokens and places. I considered sorting pairs once up front, but costs change after every merge, so a fresh choice each round is simpler and right.

The bare-word rule stays, applied to the chosen pair. If spreadsWords holds either way, the offending list is erased with the same report text and the loop continues, so the next round chooses again among what remains. Each round either erases a list, merges two, or returns, so the loop ends. Scope tokensets keep empty place sets and weights and are never candidates.

The comment above the function has to explain the new choice and why plain order failed, and keep the note about lists valid only in inner scopes like arithmetic names.

A test should build a case where order and cost disagree. A "name" list takes any word (`\$[a-z]+` here) and is valid in Arith. A "kw" list is valid in Block. A "zz" list is valid in Block and Arith. All three colour alike, and the target is 4. Order would fold kw into name and spread an any-word pattern into Block. Cost should instead merge zz into kw. Both are narrow, and only kw gains Arith. The test should pin the first report line exactly: "t:zz: merged: tokenset \"zz\" merged into \"kw\" (same colours; a language holds 4 tokensets)". The existing expectation of one Merged entry for the bare-names case must still pass.